The "sure to drop/abandon the changes?" question is defined separately in several structure dialogs, and the copies do not match: the German and English wordings differ from dialog to dialog. The same prompt should read identically everywhere, and its text should be kept in one place.

In this dialog, Cpesodi::OnCancel asks its own kSureToDrop question with ui_message_box_type and type 36. It goes on to reload the school files only when the answer is 6. Other dialogs carry their own copies of the same question: Cvipro, CParamPageBase, Ceditek's kSureToAbandon, Ccalespe's kAbandonQuestion and Cproqui's text::kSureToAbandon. They share the Italian text but differ in German and English ("Sure to drop changes?", "Sure to abandon the changes ?", "Really discard the changes ?"). The inconsistency comes from each dialog keeping a local copy, so I will make one shared header, structure/unsaved_changes_prompt.h, that exposes g_abandon_question, and every dialog will point at it.

In this file the work is only to drop the local KT_TEXT, include the header and pass g_abandon_question.Get(). The box type, the comparison against 6 and the reload and EndDialog path all stay the same. The call sites differ in whether they use .Get() or pass the MlText directly, so the shared object has to support both uses. Cproqui's text::kSureToAbandon may be used elsewhere and still needs a look. A test should check that each dialog shows the same wording in all three languages and that cancel behaves exactly as before.